A builtin generation run uses more memory and does more copying than it needs to. Every template value it builds from the payload copies the payload's text. To render the landing page, it converts the entire pages list, with each page's fields, features and so on, and then keeps that converted list alive for the whole run. On large payloads this makes the converted pages the biggest value held in memory. Page builders also allocate fresh text for every generated fragment.

The run should hold far less. The landing page must render exactly as it does today, whatever kinds of values the pages contain.

Today the run converts appConfig, the navigation, the permissions and the whole pages member with json_to_template_value, which copies every string. It caches pages_value_ for the rest of the run. page_value reuses an element of that cached list when it exists and the page knows its index, and otherwise converts the page on its own. The problem is that the whole-pages conversion is kept only because the landing page asked for it once. The landing page lists pages by pageId, pageIcon, pageTitle and pageSubtitle and reads nothing else.

I will make every conversion borrow the payload's strings through json_to_template_value_borrowing. That requires the payload to outlive the run and stay unchanged, which the command that hands it to the plugin already guarantees. I will state this in the header comment. I will replace pages_value with landing_pages_value. For each page object it keeps only the four members that are present, each converted as a whole whatever its kind, and builds the map from keys already in sorted order. An element that is not an object is converted whole, and a pages member that is not an array is converted as-is. page_value then becomes a plain borrowing conversion that is dropped with the page's context, so its index-based reuse goes away. I considered trimming inside the template instead, but that would still need the full conversion.

I will also add a run-wide text buffer so fragment builders reuse one string buffer rather than allocating a new one each time. The basic page's build_page_context needs to take the run and write into that buffer. Any caller of pages_value needs a look. The test should render index.html.j2 with both the basic and the custom template sets, once with the whole pages and once with landing_pages_value, and require identical output. It should include odd member kinds, missing members, non-object elements, and escaped text.